Test files across the suite each carry their own small helper, or an inline ifstream/istreambuf_iterator snippet, to read a file's bytes or write bytes to a file. The copies differ slightly and clutter the tests. The byte-for-byte file checks should go through one shared test utility.

In the MacroRun test, the Windows-1252 check saves the document and then opens an ifstream in binary mode and builds a string from istreambuf_iterator to compare with the expected bytes. That is the only reason this file includes fstream and iterator. Other test files do the same thing their own way: bytesOf, readBytes, writeBytes, write, or an inline lambda. I'd rather each test call a shared pm::test::readFile and writeFile from cmake/test_files.h than keep a local helper per file. That way binary mode is handled in one place.

Here the change is simply a call to pm::test::readFile(path) and dropping the two includes that are no longer used. The expected string holds high bytes such as \xE9 and \x80 and a CR LF sequence. This means the shared reader has to read in binary mode, with no text-mode translation, and should probably be checked for that. The assertion itself stays the same: the saved file must equal the expected bytes exactly.